When the input has one very long line, for example several megabytes with no line end, the convert job goes quiet while it reads that line. No progress is reported, and Cancel is not looked at until the whole line has been read. On a large file this feels like a hang, and the user cannot stop it. Progress should keep moving and Cancel should work while inside such a line, the same way it does across many short lines. A cancelled job must still leave no output behind.

Today ConvertOnThisThread reports progress and checks Cancel between records: every kRecordsPerProgress records and every kBytesPerProgress of input. Both checks only happen once a record comes back from the source. A single line of many megabytes is read whole by the line reader before any record appears, so nothing is reported until the line ends. The existing test already covers progress and cancel over many ordinary lines, but not inside one line.

The reader is the only place that sees the bytes as they arrive, so I plan to give it a watch on long lines. It takes a callback that is called at the current offset every step of bytes inside a line longer than that step, and it stops with ECANCELED when the callback returns false. The job sets the watch to kBytesPerProgress. The callback shows progress and returns !CancelRequested. At the end the job clears the watch and reports the larger of Offset() and the last watched offset, so progress never goes backwards.

The job-level test should run a line of 6 MiB. It checks four things. While below the line's length, consecutive reports differ by at most 64 KiB, and at least one report comes inside the line. The first report is no later than LineReader::kDefaultBufferSize plus a step, since the watch probably only starts once the first buffer is full. Offsets never decrease. A second run cancels after one report and checks that the job fails with the cancel message before the end of the line. It also checks that the earlier output file is untouched and no temporary file remains in the folder.